When a component is added to or freed from an owner, every other component on that owner gets a Notification. An owner holding thousands of components therefore does a pass over all its siblings for each add or free, so building or tearing down large forms costs quadratic time. Siblings should hear nothing of each other unless one has linked to the other with FreeNotification. Components that refer to another must link to it to be told when it goes.

Today TComponent::Notification calls RemoveFreeNotification on opRemove. It then loops over components_ and forwards the notification to every sibling except the subject. RemoveComponent calls Notification before erasing the component, so freeing one child touches all the others. The free-notification lists are also pruned with a remove-over-the-whole-vector helper. The fix is to drop the sibling fan-out entirely. Only components that asked through FreeNotification are then told, from the destructor's free_notifies_ loop. I will also switch the list pruning to an erase-last helper, since the entry being removed is usually near the back. Keeping the fan-out and speeding up the loop would still leave a linear pass per operation. The real cost comes from broadcasting to everyone.

This changes behaviour that existing code may rely on. A component that watched a sibling only through the owner now has to call FreeNotification. Callers that did so probably still need a look. The header comment on Notification should say plainly that siblings are not told. The ordering test changes too. With b linked to a, b's destructor sends "a hears b go" after "destroy b", so that expected log moves. A new test should put a Probe watcher on an owner with 2000 plain siblings. It should delete them one at a time from the end and check that the watcher's notification count stays at zero.